When a recovery routine fails, whoever called it cannot tell whether the routine already wrote a row to the event log. So the caller either adds a second row for the same failure or adds none at all. Each failure should produce exactly one clear log entry, and a routine that stays silent should not hide the failure.

Today the only thing a routine gets is an IEventLog, with a single pure virtual AddRow. Nothing tells the caller afterwards what, if anything, was written. Folder recovery probably needs this most. When a sub-folder cannot be created, for example one swapped for a link, the tests expect exactly one row, "Sub:  无法创建目标文件". The outer code needs to know whether the inner call already reported before adding its own row. I could make every routine return a richer status, but that touches every signature and every engine. A small wrapper that implements IEventLog, forwards each row to the real log and counts it leaves every routine as it is. The caller just passes the wrapper in and checks Rows().

The wrapped log may be null, since callers sometimes pass no log. The wrapper must still count rows then, and only skip forwarding. Which callers should use it, and when they add their own row, still needs a look in the engines. A test should pin down three things: the count goes up once per AddRow, the caption, image index and sub-item reach the inner log unchanged, and a null inner log neither crashes nor stops the count.